The startup and browser benchmarks each contain their own copy of the code that creates a scratch folder. That folder goes under the first command-line argument, or under the system's temporary folder if none is given. Both copies print the same error when creation fails. I want a single shared definition so the benchmarks cannot drift apart.

Each benchmark's main currently builds a base path from argv[1] or QDir::tempPath(). It constructs a QTemporaryDir named after the program with an -XXXXXX suffix, checks isValid(), prints "cannot create a work folder under …" and returns 2. The only difference between the two copies is the program name in the template. I'm moving this into the shared benchmark header as an inline function. It takes argc, argv and the program name and returns std::optional<QTemporaryDir>. It prints the message itself and returns nullopt on failure. Each caller then only has to return 2 when the result is empty. I'm returning it by value in an optional rather than through an out parameter, which relies on QTemporaryDir being movable. That move transfers ownership, so the folder is still removed only once.

The callers also need updating. They switch from work. to work-> and drop their own QTemporaryDir include in favour of optional. The header gains both includes. The browser benchmark's UTF-8-safe cleanup still reads work->path(). A quick check should confirm that both benchmarks still create their folder under a given argument, and still exit 2 with the same message when the base folder can't be written.